The auto-find dialog accepts Linf ranges that cannot measure growth, such as a lowest Linf of 0 or a highest Linf not above the data set's smallest length. OK should refuse these with a clear message, a beep, and the focus back on the offending box, the same way a reversed range is refused.

ParamDialog::CheckRangeOrder already handles one kind of refusal. When the upper bound is below the lower one, it beeps, shows "Invalid range specified" in an exclamation box titled with kAppTitle, and calls checks_.Refocus on the upper box. The auto-find dialog now needs the same treatment for new Linf faults, and the message text comes from clsAutofind::RangeFault. I don't want to copy the beep, message box and refocus sequence into frmAutoFind. Instead I'll move it into a protected helper, Refuse(box, message), and have CheckRangeOrder call it with the upper box and its existing message. Refuse takes a std::string, so the header has to include string.

frmAutoFind then runs its extra check only after CheckAllBoxes and the range-order checks have passed. The focus goes to the low Linf box when the lowest value is not above 0, and to the high box otherwise. Tests should cover several cases with a smallest length of 50. A low of 0 is refused. A high of 50 is refused because it is not strictly greater than the smallest length, and 30 is refused too. A high of 50.5 is accepted. Each refusal should give exactly one beep and one message, leave the dialog open, and put the focus on the right box.